Tests that exercise a store lock held longer than the program's wait (another program's lock, Kivaro's own lock, a read-only file) currently sit through the full real busy wait, which reads as "more than 5 seconds", on every run. That makes the suite slow. These tests should run with a much shorter wait while still checking the exact message the user sees.

Today the title-list deletion test expects the literal text "another program has kept it locked for more than 5 seconds". It runs with the program's normal store wait, so each locked-case row blocks for that whole period. The same pattern appears in the PDF import, import job and reader fetch-error tests. I want one test-support helper: a scoped guard that shortens the store wait for the lifetime of the test, plus constants for that wait in milliseconds and in words. With those, the expected strings are built from the words constant and don't hardcode "5 seconds". In the import-job test, the held-lock durations should derive from the short wait and not from kStoreBusyTimeoutMs.

The guard must be in place before any store access in the test body, so I construct it first, except in the import-job test where it follows the file hash and the archive setup. In the import-job test the "lock shorter than the wait" row has to keep the real wait, or its lock would outlast the short one. So I only engage the guard when an error is expected. The tests should still pin the full user-visible sentence. I'm also moving the ReaderView include into sorted order. Separately, the import dialog test should wait until the controller is no longer running before asserting, because a fixed pause probably doesn't guarantee that.